Tests cannot yet check what happens when orvel, or its whole job, is killed outright while a keyring helper is storing a token. They can only send Ctrl-C to the group, and cannot wait for a process they did not start themselves to settle. Tests need both abilities to show that a killed run leaves no helper behind and no token stored.

Today the test harness header declares `interrupt_group()`, which sends SIGINT to `-pid_` once the process has been started and not yet waited for. A test that wants to SIGKILL the whole job, to check that the keyring helper dies along with orvel, has no way to do it. I'll add a general `signal_group(int)` with the same guard, and turn `interrupt_group` into an inline call to it. Callers stay the same, and the group id is still never used after the wait.

The settling check in `OrvelProcess::wait_until_settled` looks at the process through `snapshot(pid_)` until two looks in a row are equal and quiet. Nothing in it needs the object. I'll move it into a free function that takes a pid, so tests can wait on a process a shell started. The member keeps its behaviour: it returns true once the process has ended, and otherwise delegates. The free function returns true as soon as the snapshot shows the process is gone. The new SIGKILL test should cover both a kill to the program alone and a kill to its group. It should check that the helper disappears and that the token is not in the keyring.